The cut and split commands each pick the program's exit status themselves and hand back a bare integer. That makes them awkward to reuse and test, and it spreads the mapping from "what went wrong" to "how the process ends" across several places.

I want the commands to report only whether everything was saved and, if not, what failed. The program's entry point should then print the one-line reason and choose the exit status: saved, not saved, or command line not understood. Users should see the same messages as today, and an interrupted split should still end by its signal.

Right now `main` returns `kCutBadUsage` on a usage error. For help or version it returns `kCutSucceeded` or `kCutFailed`, depending on whether flushing stdout works. For a split it takes `runSplit`'s integer, calls `endByRequestedInterruption` when that integer is not success, and returns it. For a cut it passes `runCut`'s integer straight through. So the commands own both the exit code and, probably, the printing of their failure. That is the coupling I want to undo.

I'll have `runCut` and `runSplit` return an outcome that is empty on success and holds the failure otherwise. `main` then turns that into a status in one small helper, `exitStatusOf`. It prints through `tellCutFailure` to stderr, which comes from the refusal text header, and returns the not-saved status. The three statuses become file-local named constants beside `main`, because only the entry point needs to know process exit codes.

On the split path, the failure line must be printed before `endByRequestedInterruption` runs. Otherwise an interrupted split would lose its "what it kept" message. Computing the status first and then checking it keeps that order. Help and version keep their flush check, mapped onto the new names.

Other code has to follow this. The track-length lookup returns a result instead of throwing, and `makeFolder` returns an optional failure. The tests need a helper that tells the outcome to the console's error stream and reduces it to saved or not saved. That way the existing expectations still hold: one exact stderr line per refusal, the named track in a full-disk split, and finished tracks kept.